The script test runner cannot drive or check grids, date pickers, keyboard focus, or the current date. Scripts that exercise these parts of the program break or depend on the real system clock. They need commands and expectations for these controls, with a controllable "today", so the tests stay repeatable.

Today Runner::Execute sends every verb through a single chain of comparisons, starting with "ini". Runner::Expect does the same kind of branching on the first argument ("message" and so on). The program gets its ports from qv::Ports, which carries prompts, clipboard, shell, folders, printer and word. It has no clock, so anything date-dependent reads real time. I'm adding a FakeClock member, clock_, and passing it into qv::Ports in EnsureStarted. The desktop entry point passes a SystemClock, and the tape-view test fixture needs a clock too.

I don't want to grow these two long functions further. Instead, each one first offers the command to a helper in a separate grid_date_commands.cpp. RunGridAndDateCommand and ExpectGridDateAndFocus return false when the command isn't theirs, and GridOf resolves the target grid. Because the check comes first in Execute, before the "ini" check, these new verbs also skip the rule that ini must come first. I'll probably want to check that ordering. Tests should pin a fixed today, set a date picker, read back grid cells, and check which control has focus.